While the trim dialog plays one section ("Play trim"), each segment row's remove, up and down buttons stay pressable, and the Delete key can still remove a segment. A segment can therefore be deleted or reordered while the preview is playing exactly that span, so the list and what plays drift apart. The rows should lock when section play starts and stay locked while it runs, including while paused. They should unlock once the section ends: its end is reached, Stop is pressed, or Play is pressed after a pause. Rows must then behave as before.

Section play starts from btnPlayTrim on the current piece. The preview is then told where the section ends, and it stops there or when the user presses Stop. The row tool buttons btnPRemove, btnPUp and btnPDown, and the Delete key, probably take no notice of that state. I still need to look at how KxTrimDialog enables them. As far as I can tell, enabling follows row position only: the first row cannot move up and the last cannot move down. That fits the "unlocked" pattern I expect with three segments, where everything is usable except the first row's up and the last row's down.

The fault is that the section's bounds are taken from a piece that the user can still remove or move mid-play. Once the pieces change under a running section, the end the preview waits for no longer matches any row. Other edits during playback might then act on the wrong segment.

One option is to let edits through and stop playback whenever a row changes. Another is to disable the whole list. Stopping on edit surprises the user and still races with the preview. Disabling the list would also block selection and scrolling, which are harmless. I prefer to lock only the three row buttons and the Delete shortcut for as long as the section is live. The lock goes back to the normal position-based state once the section is over. Restoring must recompute that state, not force every button on, so the first row's up and the last row's down stay off.

Several endings need care. Reaching the section end and pressing Stop both stop the preview, and a stop makes the preview reopen. That reopen must not clear or re-apply the lock in the wrong way, so the rows must look the same before and after it. A pause is not an end: the section is still pending, so the rows stay locked while btnPlay is showing. Pressing Play after a pause resumes ordinary playback without a stop. From then on the section no longer governs, so the rows unlock at that moment. Locked buttons must also ignore real mouse presses, and Delete must do nothing, even with a segment selected.

Apart from the dialog's lock and unlock points, the fake preview has to support this test. It must report plays, stops and opens, and reach() must let me move the playhead inside the section and onto its end. I think the current fake already does most of this, but that needs checking.

The test should open the dialog on the middle of three segments and check the unlocked pattern first. It should then start section play and check that all nine buttons are disabled as soon as the click lands, before the preview confirms the play. It should seek inside the section, then press remove and up on the middle row and press Delete, and check that the pieces are unchanged. It should be data-driven over the three endings. In each case the rows must unlock, stay unlocked after any reopen, and an up press on the middle row must then really swap the first two segments.